The benchmark that compares the dashboard's views against the bare model runs each side only once. On a shared machine a single run is noisy, and one busy moment can swing the comparison. I want it to run each side several times, taking turns, and report the medians so the figures hold steady.

Today, main hands a lambda to a runner that starts the program again in a process of its own, once with "anchor" and once with "views". The bus client starts only once per process, so each side needs its own process. The lambda then prints one figure per side from f[0] and f[1], such as the longest stall and the notification count. Each figure comes from a single run with kUpdateSeconds of updates. The CPU clock already keeps other people's work out of the timing, but cache state, scheduling and the odd stall still differ from run to run. That matters now because the lookup and refresh work in the views is being tuned, and I need to compare against the anchor with some trust.

I'll add kRounds, set to 5, and pass it to the runner. The runner, which I still need to check, must then run the sides in alternating pairs rather than all anchor runs first. That way any slow drift in machine load hits both sides alike. It must also hand the lambda the median of each figure, which keeps the printing code as it is. I prefer medians to means, because a single long stall would drag a mean. An odd round count gives one middle value, with no averaging of two. The header comment has to say five runs each and medians. A check should confirm that every printed figure is the median across rounds. It should also confirm the run takes about five times as long, with at least ten update phases of four seconds each.